After a modal form opened over a grid closes, the keys often don't come back to the grid. This is worst when the form's work ends the cell being typed into: the cell's editor is gone, and the window system may leave no window active. The user then has to click before typing again. When a modal form goes, the keys should return to the window underneath, on the grid's current cell, so that what is typed next lands in that cell.

Del also needs pinning down. A selected cell, even with its neighbours selected, is not a row. Ctrl+Del is not Del. Neither should delete anything or open an editor. A form with its own deletion should receive the picked rows instead of having them deleted.

Today FormRegistry::showModal places the form, makes it application-modal, shows it and runs it. Under a test driver it calls the driver and returns straight away. After that, nothing decides where the keys go. Qt's own restore only works if the window becomes active again and the widget that had focus still exists. Neither is guaranteed. On some window systems no window is active once a window closes. And if the form's work calls commitPendingEdit on the grid, the cell editor that held the keys is destroyed. Focus ends up nowhere, and the next keystroke is lost.

I want showModal to take a snapshot just before it shows the form and give the keys back once the form has gone. The snapshot holds the focus widget, its window (or the active window if nothing had focus), and the nearest enclosing DataGrid. It also records which top-level windows were visible at that moment. I hold all of these in QPointer so that deleted widgets simply read as null.

The obvious simpler option is to always reactivate the main window and focus the grid. I reject it because it would steal the keys in legitimate cases. The giving-back has to stand aside when:
- the form is still visible;
- the window underneath is gone or hidden;
- another modal widget or another active window holds the keys;
- a new top-level window appeared while the form was up, not counting popups and tooltips.

Otherwise I choose a target in this order: the window's own focus widget, if it is visible, enabled and inside the window; then the widget that had the keys; then its grid. I activate the window only when nothing is active. A grid target goes through focusFirstCell, which the comment on the new code describes as landing on the grid's current cell. The test must confirm that the current index really stays where it was and does not jump to the first cell. Any other target gets setFocus with ActiveWindowFocusReason. For this, the form registry now depends on the grid's header.

For the keys test I make the window active and put the grid at row 1, column 1. I type 'x' so an editor opens. Then I register a bare window as a form and show it modally. A timer fires after 50 ms, calls commitPendingEdit and closes the form. Next I wait up to 1000 ms for a focus widget and check three things: it is the grid, the current index is still (1,1), and typing 'y' then Return stores "y" in SCALA. A workspace-level test covers the same ground through F3 and Ctrl+F6 between the workspace and the unit list.

I also want the Del rules pinned down, because a careless key path could treat a cell selection as a row pick. I send a KeyPress for Key_Delete carrying the text 0x7f, the character a real keyboard produces, with row 1's first two cells selected. That must open no editor, delete nothing and leave SCALA as "A". Treating 0x7f as a printable character would start an edit, which is the trap here. Ctrl+Del on a selected row must also delete nothing.

Next comes a plain Del on a selected row, which must still delete it. Then I install a deletion handler through setDeleteRows. Del on row 0 must hand over that row's rowid and leave the row count at 2. I clear the handler afterwards so the read-only checks that follow still behave as before.